The test fixture starts a run with its own hand-copied sequence of steps instead of the one the setup window uses. Whenever the window's start changes, the fixture drifts and tests can pass on a start no user ever sees. Tests should start a run exactly as the setup window does, on settings the test has set. Some tests also need the whole start: styles, output, page and column scan.

Today `Start` renews the adapter and points `Info->Component` at the component. It calls the fixture's `Setup(Object)`, then replays the window's early steps by hand: `CountSelected`, a direct assignment of `Run->SelectedRowsOnly` from `PrintWhat == pwSelectedRows` and `SelRowCount > 0`, `CalcUsedExtent`, `BuildColList` and `CheckEmpty`, and finally `StartReport`. The setup window's start is being pulled out into shared routines, `StartObject` for the part up to the column list and `StartRun` for the whole start, driven by a steps object. The fixture should call those routines too, so it can no longer diverge. The selected-rows decision will then probably come from the shared start rather than from the fixture's own guess.

The shared start loads the report's settings. A test sets its settings beforehand, so I give the fixture a steps member whose `LoadSettings` does nothing; the benchmark and golden-report helpers take the same approach. `Start` now sets the object to print directly on `Vlx`. It takes a `Whole` flag that defaults to false, so existing callers keep the short start, and tests that need styles, output and page setup can opt in. `StartReport` still follows either path. I still need to check whether `Setup` has other callers, and whether anything relied on `SelectedRowsOnly` being set by hand. Tests should pin down two things: settings set by a test survive the start, and a whole start leaves styles loaded and the columns scanned.